The autumn forest painting looks wrong where the trees meet the ground. The trunks are cut off by the forest floor, so the trees seem to sink into it or hover with no footing. Faint ghosts of trunks show through the leaf litter, trunks can stand in the middle of the path, and fallen leaves are scattered across the lower trunks. Each row of trees should stand on the floor at its own depth, with the base visible, and the path should stay clear. Fallen leaves should lie on the ground, behind the trunks. This should look right without changing the overall mood of the scene.

Right now AutumnForest builds the scene in an odd order. It fills the misty sky, draws four rows of trunks, each a rectangle from the top down to 340 + row * 40, then the branches and the crown leaves. It then ends the painter and runs Paint::Apply over everything below a noisy horizon of 330 + 15 * Fractal. Finally it starts painting again and scatters 1400 fallen leaves between y = 340 and 505. So the floor pass paints over whatever trunk pixels lie below the horizon. Because that pass mixes the litter with the existing colour c by 0.35 * (1 - near), the covered trunks still show through faintly near the horizon. No trunk has a visible base, and the fallen leaves land on top of the trunks.

The cause is the ordering plus a trunk height that has nothing to do with the ground. I want the floor painted first, straight after the sky, and its haze should come from a fixed warm fog colour, not from c. That way it no longer carries trunk ghosts, and I can reuse the colour the crown leaves are already mixed toward, QColor(245, 200, 140). Next come the fallen leaves, then the trees, so trunks sit in front of the litter. I could keep the old order and try to mask the floor pass around each trunk, but that means remembering every trunk's rectangle. Reordering is simpler and gives correct occlusion for free.

Each row needs a base on the floor at its depth. I'll set the horizon at 320 with 12 px of noise on the edge and use base = horizon + 12 + row * row * 14. The squared term spreads the rows out toward the viewer, as perspective does. If Fractal stays within 0..1, which is probably true but worth checking, the floor edge never drops below 332. That puts even the back row's base on or below the floor. At the bottom of each trunk I'll add a small trapezoid so the roots flare out, which hides the hard corner where the trunk meets the ground. I'll convert base into a depth fraction, near, using the same formula the floor uses. That lets me test each trunk against the path. To make that test possible, the path centre and width become small shared lambdas, not locals inside the floor lambda. I'll skip any trunk whose x falls within pathWidth + trunkWidth of the centre. Using the full trunk width rather than half leaves a small margin, so the flared roots don't touch the path either.

The fallen leaves and crown leaves both draw a rotated ellipse through save, translate and restore. I'll make that one leaf helper with a 0.55 aspect ratio, so ground leaves become slightly rounder than their current 0.5. Ground leaf size will scale from the new horizon over 180 px. Their lowest y moves to horizon + 8, inside the 12 px band where the floor edge can fall. I'm also narrowing the far path to a width of 8 so it tapers more into the wood.

One side effect is that the random draws now happen in a different order. Everything drawn with Dice will land differently even at the same seed. If any stored reference images exist for this painting, they will need regenerating, and that is worth checking. The other scenes don't depend on this function.

A test should fix the image size at 666 by 500. Along the path centre at a few depths, it should find no bark-coloured pixels. Just above each row's base it should find trunk colour, and just below it floor colour, not sky. A check just below the horizon at the far edge should show the floor blended toward fog with no trace of a trunk.